In the load test's leak check, the helper that repeats a query or command N times and stops at the first failure is a lambda local to that one test. It only accepts pointer-to-member functions of the fixture, so calls must be written as member pointers and the helper cannot be reused. I want that repeat-until-failure behaviour available to every test in the fixture and able to take any per-iteration callable. The reported failure (what was running, which iteration, and the last error line) and the leak test's results should stay the same.

Right now ManyQueriesAndCommandsLeakNeitherDescriptorsNorMemory defines a local `run` lambda. It loops `count` times and calls `(this->*call)(i)` through a `bool (LoadTest::*)(int)`. On the first false it adds an ADD_FAILURE naming the step, the iteration and `lastError_`, then returns false. Every caller passes `&LoadTest::Query` or `&LoadTest::Command`. The loop is fine. The trouble is where it lives and what it accepts: other tests in the fixture cannot reach it, and a step that needs extra arguments or wraps a Query call cannot be expressed as a bare member pointer.

My plan is to move the loop into the fixture as a member `Run(const char* what, int count, const std::function<bool(int)>& call)` with the same body and the same failure message. I'm choosing `std::function` over a template parameter because the cost per call is small next to a query round-trip, and it keeps the signature readable in the fixture. In the leak test I'll create two lambdas once, `query` and `command`, that forward to `Query(i)` and `Command(i)`. I'll pass them to the warm-up calls and the measured calls. That also avoids writing a new lambda expression at each call site. Since the member is named `Run`, it must not clash with anything gtest's `Test` base declares. It probably doesn't, but I'll check. The file also needs `<functional>` if it isn't already pulled in.

The behaviour has to stay the same. The ASSERT_TRUE checks still stop the test at the first failed batch. Warm-up still runs before `Measure()` and the counter snapshots. The timing windows still cover only the measured loops. The test itself is the check: it should still pass, and any failure should report the same "what i failed; last error line" text.